The start routine fills the login window's connection list by finding a child control named "slvCnn" and setting its properties and calling its methods by name. A rename or a window without that control fails only at run time. The start routine should instead go through a typed contract that the login window implements. Any window that does not implement it should make start-up fail with the existing "A janela frmLogin não está disponível." error.

Today fMain fetches the "frmLogin" window, looks up the "slvCnn" child with controle(), and drives it through definirPorNome and chamarPorNome. It sets ShowColumn, calls AddItem with name and connection string, and sets ListIndex. Nothing checks this at compile time. The test double has to fake a whole combo object named slvCnn inside the fake login window. I will have frmLogin inherit the JanelaLogin interface and implement mostrarColunaConexao, adicionarConexao and selecionarConexao by forwarding to slvCnn. fMain then resolves the window through JanelaLogin::de and throws the existing error when that returns nothing. This also covers a window that is registered but does not implement the interface.

The fake LoginFalso implements the same interface and records into registro(), so ComboFalso goes away. The tests need to pin two things down. First, a plain QDialog registered as frmLogin fails start-up with that message, shows no column and exits with 1. Second, through the interface, the real frmLogin ends up with the expected list count, selected text and second column of its combo.